Several test files each define their own private fixture that does nothing but run the shared database test against the server engine. In this file that fixture is ChangeNoticeServerTest. These copies drift apart and clutter the files. Server-only cases should use one shared fixture so that every server test is set up and named the same way.

Here the anonymous-namespace class ChangeNoticeServerTest derives from DatabaseTest and only overrides testEngine() to return EngineKind::Server. The server test file carries its own near-identical ServerTest for the same purpose. The shared test header already has the parameterised engine fixture, so a plain ServerDatabaseTest belongs beside it in that header. Its comment should say it covers cases only the server has and is skipped when no test server is available. I define it once there, delete the local class here, and move the two change-notice tests onto ServerDatabaseTest. I am not adding a parameterised variant, because these cases make no sense for the file engine.

The test bodies stay the same. They still open a second TDModule against `server` and spy on DesignChanged. Only the fixture name in their test IDs changes, so any filter or skip list that mentions ChangeNoticeServerTest needs a look. A test should keep pinning down the same behaviour as before: only another program's committed changes arrive, many changes come as one signal, and a statement refused for a vanished column triggers a design reload.